The setup dialog and the main panel each carry their own private copy of the same small helper. That helper gives a control its object name and sets its geometry from twips coordinates relative to a parent widget. The two copies differ only in which widget they measure against. If one changes, for example in how names are assigned or how twips become pixels, the other can silently drift. I want a single shared way of placing twips-positioned controls that both forms use. Every control must keep exactly the same names and coordinates it has today.

Right now frmSetup::BuildLayout defines a local lambda, place, that captures this. It calls setObjectName with the given name and setGeometry with TwipsRect(*this, ...). frmMain::BuildLayout defines an almost identical lambda that captures client and uses TwipsRect(*client, ...). The bodies match; only the reference widget differs. The conversion itself already lives in a shared header next to TwipsRect, so naming and placing a control is the only piece still duplicated.

I am adding an inline free function beside TwipsRect in that header. It takes the reference widget as a const QWidget&, followed by the control, its name and the four twips values. A shared lambda can't work because each form captures something different. A base-class method would force frmMain's client, a plain QWidget, into a hierarchy it doesn't belong to. Passing the form explicitly keeps the one difference visible at every call. In frmSetup that argument is *this; in frmMain it stays *client, not the main window. That matters because TwipsRect reads DPI from the widget it is given. Each call keeps its current object name and left, top, width and height values, so layout and any findChild lookups by name behave as before. The name still goes through QLatin1String, so the character handling doesn't change either.

Both lambdas go away once every call site uses the new function. Other forms that might carry a similar local lambda still need a look. A test should build both forms and check that each control's objectName and geometry match TwipsRect for the same twips values on the same reference widget. That would catch any mixed-up argument order among left, top, width and height.